The check for whether an object is shown (both mapped and realized) is written out by hand all over the toolkit. It uses several spellings, plus private helpers under different names in some files. I want one shared definition that every caller uses, so the rule stays consistent and easy to change.

In this file, FindPointerChild and PrepareObject each test ST_MAPPED and ST_REALIZED separately, as two negated flag checks. Elsewhere the same test is written as a masked equality, or as two ANDed bit tests. A few files hide it behind their own helpers: Visible, Drawable, takes_wheel, and two separate static copies of MappedAndRealized. All of these mean the same thing, but nothing keeps them in sync. I'll put a single inline MappedAndRealized in the shared header next to PrepareObject, with the masked-equality form. The static copies and look-alikes then go, and every site calls the shared one. These two functions switch to it with no change in behaviour. The null checks stay in front of each call, because the helper dereferences its argument.

One call site needs a closer look. In the multi-line edit, EditVisible is replaced at one point, and I need to confirm it really meant only mapped and realized. The wheel routing also loses takes_wheel, so that call needs checking too. Tests should pin down pointer descent stopping at an unmapped or unrealized child, and PrepareObject returning 0 unless both flags are set.